When a user's shell sets a file-size limit (ulimit -f) and the LOG grows past it, the program is killed by a signal. There is no message, and the LOG is left cut off partway through a line. Instead, the run should stop with a Dutch message saying the file is too large, and the LOG should end on a whole line.

Today both the desktop program and the headless driver keep the default SIGXFSZ action. A write past RLIMIT_FSIZE therefore ends the process before the LOG writer ever sees a failure. I'll ignore SIGXFSZ at the top of both mains, so the write fails with EFBIG and the existing write-error path can report it. That path probably still needs a look to confirm it maps EFBIG to "het bestand is te groot" and keeps whole lines. Catching the signal with a handler would be more complex and gains nothing over ignoring it.

To test this, the test helper RunHeadless gets a fileSizeLimit parameter, defaulting to RLIM_INFINITY, which it applies to the child. The child must also start with SIGXFSZ at its default, whatever the test runner inherited, so the driver's own ignore is what is under test. A signal death reports exitCode -1. The test should check that: exit code is 0, the output has the message followed by < AFGEBROKEN >, the cut LOG ends in \r\n, and it is a prefix of the unlimited LOG.